Sorting the price update's kept ranking arrays by market uses the wrong row count: the NY, NA and other tables each take the count of the next market along, so the wrong number of rows gets sorted. Each market should be sorted over its own count. The header should state plainly which count belongs to which market, so the mix-up does not come back.

In sortupdaterank, rank_market 1, 2 and 3 pass rank_market_counts[1], [2] and [3]. The RankWork comment already says the NY, NA and other counts sit at elements 0, 1 and 2. So NY is sorted with the NA count, NA with the other count, and "other" reads index 3, which is probably past the counts it holds. The existing sortranktable test sets rank_market_counts[1] for NA with rank_market 2, which matches the zero-based layout. I fix the indexes in sortupdaterank to [0], [1] and [2].

The sortranktable comment only says "the loaded ranking table that db.rank_market picks". It never says how many rows each market uses. I spell out the mapping there: 0 is all, using rank_header.stock_count rows; 1 NY, 2 NA and 3 other use rank_market_counts[0], [1] and [2]. I also shorten the RankWork comment so it points at the market counts without restating the indexes a second time. sortranktable's own indexing still needs a look to confirm it agrees. Tests should give NY, NA and other distinct counts and check that sortupdaterank sorts exactly that many rows for each market, leaving the spare rows untouched.